The tests for the settings data file and the block container file each build their own "bad points" data set, and the two copies have already drifted apart in variable names and flags. I want one shared fixture that every binary-format test uses. Tests also need a bit-exact way to compare doubles, so NaNs and signed zeros count.

Today each test file defines its own WithBadPoints in an anonymous namespace. Both use three variables and four points with X not uniform. The settings data file copy names them "Time", "a" and "b". The block container copy names them "Time", "Va" and "Vb" and gives "Vb" the flags {2,1,1,0} where the other has {2,2,1,0}. Because they disagree, a fixture change fixed in one place can silently differ elsewhere. I'll move a single version into the shared test support namespace next to UniformThree, keeping the "a"/"b" variant with flags {2,2,1,0}. Its comment will note that X's flags are never stored. Both files then just pull in test::WithBadPoints. The block container assertions that relied on the other names or flags probably need a look.

For value checks, EXPECT_EQ on doubles treats NaN as unequal and 0.0 as equal to -0.0. A round-trip test, though, should prove the bytes survive unchanged. So I'm adding SameBits, a memcmp over the two doubles' bytes. The header then needs <cstring> for memcmp, which I need to confirm it includes. Tests should pin that a NaN sample, and -0.0 as distinct from 0.0, read back identically.